When the project file cannot be written in full, for example because the disk is full or the file would pass the size the system allows, the program does not handle it reliably. Auto-save fails without a word, some messages give no reason, and nothing tells the user that the design on screen no longer matches the file. Every save path should fail cleanly on such a disk. That covers save, save-and-quit, auto-save, new project, the baud and backlight rewrites, and the command-line driver. Each should keep the old file intact, state the cause, and leave the window open and marked unsaved.

Today `slotTimerAutoSavePro` calls `saveProXml` and throws the result away, so a failed auto-save is invisible. `ProjectFile::save` and `writeFile` build their error from `QSaveFile::errorString`. That string may not name the real cause when a write stops part-way. I also cannot rule out that a file cut at a 4 KB boundary gets committed over the old one. `BootDlg` shows only "保存参数失败！" with no reason. The window has no way to say that the last save failed, so a user who sees no complaint assumes the design is on disk. I am moving the project writes onto a checked save file that reports its own failure, and I am adding an unsaved mark to the window. This test file has to pin all of that down from the window's side.

I will not fill a real disk. I will put a per-process file-size limit in place around the step being tested. That is cheap, deterministic and undone when the scope ends, which is why the limiter object is scoped around `step(window)` only. The last save in the test must then succeed with no limit. For the driver, the limit has to apply to the child process, so the driver is started through a process wrapper that sets 4096 before exec. Guarding with `limited.isSet()` keeps a platform where the limit cannot be set from passing silently.

The window-side test is data-driven over one `std::function` step, declared as a metatype, that takes the window. Its rows are save, save and quit, auto-save, and the two serial-port confirmations (codes 1 and 2 with "ok") that rewrite the baud and backlight in place. The project must be larger than 5000 bytes so that 4096 really cuts it. Each row checks seven things. The message line is "路径错误，保存失败！", or "自动保存失败！" for auto-save, which must now be said because nobody asked for it. The cause is exactly the path followed by ": 文件超过了系统允许的大小". The file is byte for byte what it was, and the folder holds only `full.yBEX`, with no temporary file left behind. Save-and-quit is the awkward case: the window must stay visible when the save fails. The title must gain " *" and lose it again after the following good save, and `isMarkedUnsaved` must track it.

Creating a new project on a full disk gets two more rows in the existing file-failure test: a new folder and in place. For the new folder I pick a short name, `p.yBEX`, so that the size limit and not the name length is what fails. The cause then names `p/p.yBEX`, and the folder `p` must not survive. The in-place row must not also remove write permission, or the test would exercise the write-protected path again. So the permission change only happens when no limit is given.

For the driver, I am tightening the failure test. The error text probably prefixes the path itself, so a driver line that prints the path again around it would repeat it. Each `.yBEX` argument may therefore appear at most once per "ybexdriver: " line. The new driver test runs roundtrip and both rewrites against copies of the big project in the temp folder, rewriting relative names to full paths. It expects a nonzero exit, the size cause naming `out.yBEX`, and `out.yBEX` unchanged.

Elsewhere, `MainWindow` needs `markUnsaved` with the title logic, and every save caller must set or clear it. The boot dialog now appends the cause to its message. The project-file tests cover the same failure one level down, including a 1 MB design and the in-place frame rewrite.